In a personal book's description, the language of the text and the book's source each appear beside the other one's label. The path of the file the book was made from also comes out garbled in a right-to-left interface. Each value should sit under its own label, and the path should read left to right.

Today bookDescription puts field 22 under label 600 and field 17 under label 597. Field 22 is the text's language and field 17 is its source, so the two labels are crossed. The fix is to swap the labels and keep the field order, so 597 goes with field 22 and 600 with field 17. The file path in field 18 is handed over raw. When the description is shown in a right-to-left interface, the bidi algorithm reorders the path's separators and segments. I frame the path with FramedPath from path_in_text.h, so the viewer can later pick out exactly that span and isolate it.

I do not embed isolate marks directly into the string here. bookDescription only builds text, and whether isolation is right depends on where the text is shown. That is why CSimpview gets an opt-in m_bFramedPathsLeftToRight that converts framed paths in UpdateText. The conversion keeps the text's length, so the style offsets still hold. An empty field 18 must stay empty rather than becoming an empty frame. The views that show this description still need a look so that they set the flag. A test should pin down the label pairing and that a non-empty path comes out framed while an empty one does not.